The text view behind the preview pane hands back its text exactly as it was set, so lines from server replies and channel info still end in "\r\n". A selection copied to the clipboard carries those carriage returns too, although the view never shows them. I want the view to give its text and its selections the way QPlainTextEdit does, with lines joined by a plain "\n". Then copied text is clean, and callers and tests can treat the view like an ordinary plain-text edit. The preview pane tests should check the text in that form.

Today TTextView keeps the text as one string, FText, with a list of line starts. Text() returns a reference to FText unchanged, with line ends included. SelectedText() returns the slice of FText between the selection anchor and end. The header already says a "\r" before "\n" is not shown, but both ways of getting the text out still include it. The preview pane tests reflect this. MarkupInAReplyIsShownAsWritten expects "\r\n" after every line of the EPG reply. FailedRequestKeepsTheText compares the pane directly against FChannel.AllInfo(), which probably contains "\r\n" line ends itself.

I don't want to strip carriage returns when the text is set. The layout keeps line starts as offsets into FText and skips the "\r" when drawing, so changing what is stored would touch the part that keeps large replies fast. It is simpler to convert on the way out. I'll replace the Text() reference accessor with a toPlainText() that returns the lines joined by "\n", the same name and meaning as QPlainTextEdit. SelectedText() gets the same conversion, so Ctrl+C and the context menu copy no "\r" either. Both can use one small helper that replaces "\r\n" with "\n".

There are edge cases to keep in mind. Only "\r\n" pairs are replaced, so a lone "\r" stays in the returned text. A selection that ends between the "\r" and the "\n" probably still keeps that one "\r", and that is worth a look. The line count and line starts do not change, because storage stays as it is.

Every caller of Text() has to move to toPlainText(). In this test file the EPG reply expectation is rewritten with "\n" line ends, and the channel info is compared against a copy of AllInfo() with "\r\n" replaced. The status test already splits the pane's text on '\n'. With the new accessor its lines no longer carry a trailing "\r", and the count of 9 lines should stay the same. The TextView tests need the same update: the selection and the clipboard should give "first\nsecond line", and after Ctrl+A the clipboard should give the whole text with plain "\n". Separately, the shared UiTest.h header is being split. This file needs both the Qt printers and the UI test support header, because it uses the simulated server, so its includes change to those two.

The tests should pin down a few things. Markup in a reply still appears as written, with entities kept and only the line ends normalised. A failed request leaves the earlier text in place, compared in the normalised form. And text copied from a selection contains no carriage returns.